The matching pass that only takes up the leftover picks (MatchAhead::kTake) is slower than it should be. It computes the full contrast row for every image row, but in that pass most pixels are skipped before their candidates are looked up, so nearly all of that contrast work is discarded. Please make this pass stop paying for contrast it never uses. Every matching mode must give exactly the same results as today, including at the picture's edges and on nearly transparent pixels. Output should not change; only the time spent should.

Today the per-row matching routine calls BuildContrastRow at the start of each row in every MatchAhead mode. For each interior pixel whose alpha is at least 10, BuildContrastRow sums the eight neighbours in each of the three colour channels and takes each channel's absolute difference from their mean. It adds the three differences, divides by 3 and caps the result at 255. Further into the pixel loop, some pixels hit an early `continue` before Candidates runs. The comment I want to add says that when taking the picks left, few pixels get past that point. In kTake, then, almost the whole contrast row is wasted.

I can't just drop the row build, because Candidates reads contrastRow. My plan is to move the per-pixel body of BuildContrastRow into an inline helper, ContrastOf, that takes the up, mid and down rows and returns the value. BuildContrastRow becomes a loop over that helper, so it can't drift from the new path. A second helper, ContrastAt, works on one pixel. For x or y on the picture's border it returns 0, and otherwise it calls ContrastOf on the three rows. In kTake the routine skips the row build and, just before Candidates, writes ContrastAt into contrastRow[x]. The other modes keep building the whole row, since they visit most pixels anyway. `if constexpr` keeps both paths free at run time.

This only works if Candidates reads contrastRow at index x alone. In kTake the other entries keep values left over from earlier rows, so a read at any other index would be wrong. I need to check Candidates before relying on this. If it looks at neighbouring entries, I would have to fill those too. One difference in behaviour: for a pixel with alpha below 10, the old loop skipped the write, while ContrastOf returns 0 and writes it. That matches only if BuildContrastRow clears the row to zero first, which its earlier lines probably do. I'll confirm that, and also confirm that the border rows it handles before the loop come out as zeros, which is what ContrastAt gives.

I considered building the contrast row lazily, or caching it across modes. Both add state to keep track of for little gain. Computing one pixel at a time is cheap, and it leaves the existing row build as it is for the modes that need it. Extracting the shared helper also means the arithmetic exists in one place.

A test should show that ContrastAt matches BuildContrastRow at every pixel of a few images. Those images need edges, one-pixel-wide and one-pixel-tall pictures, and pixels with alpha on both sides of 10. It should also run a full match in kTake and compare the marks with those from the old per-row build, so any neighbouring read from Candidates would show up as a mismatch.